Request bodies larger than what a 32-bit counter holds are refused today. A Content-Length above the int32 maximum is treated as invalid, so large uploads through the proxy fail. The proxy should accept any sane 64-bit length and still reject lengths that overflow or are malformed.

Right now `ParseRequestLength` rejects any item longer than 10 digits or above `std::numeric_limits<std::int32_t>::max()`, and `Framing::bodyBytesLeft` is an `std::int32_t`. A value like 99999999999 therefore counts as bad framing, and the test in `RequestBodyFraming` expects that rejection. I widen `bodyBytesLeft` to `std::int64_t` and cap items at 18 digits. Eighteen nines still fits in int64, so the digit loop cannot overflow and needs no separate max check. Capping digits is simpler than overflow-checked multiplication. When duplicates are folded into one header, it is rewritten with `std::to_string(length)` instead of `FromInt` with an int32 cast, which would otherwise truncate.

The socket's `SetBodyBytesLeft` probably has to take 64-bit too, and that still needs checking. The test no longer treats 99999999999 as invalid. A 20-digit value now pins down the rejection of oversized lengths.